In the Skeleton menu, the keyboard access keys for "Bind Unbound Triangles" and "Auto Rig..." probably collide with other items in the same menu. Pressing the letter then does not pick the command directly. Each of these two items should have a unique underlined letter, so keyboard users can reach it in one keystroke.

In kCommands, the Skeleton entries are built with Menu(id, kSkeleton, label). The ampersand in the label sets the access key. "Fit Skeleton to Model" uses F. Bind Unbound currently uses B ("Un&bound"), and Auto Rig uses R ("&Rig"). Going by the menu's other commands, B and R are probably already taken by other Skeleton items. On Windows, a duplicated access key only cycles focus between the matching items and does not invoke either one. I still need to check the full list of kSkeleton entries to confirm the clashes and to make sure my new letters are free.

I only want to move the ampersand and leave the wording, IDs, prompts and separators as they are. Renaming the items would change text that users and docs recognise. I pick E in "Triangl&es" and T in "Au&to" because no other letter in those labels looks free, and F is already used. A useful test collects the labels for each menu from kCommands and asserts that no two of them share an access key, compared case-insensitively.